The form menu is about to gain release items, added after the sharing item. The captures-menu test assumes its item and sharing are the last four entries, so it would break once anything else is appended. The test should still check that the captures item follows the image-upload item.

Right now menuItemComesLast checks the last four entries of the form menu: a separator, mnu_capturas, a separator, mnu_compartilhamento. That only holds while sharing is the final addition. The new release command probably brings release items into the same menu after sharing. The sharing test already reflects this. It no longer checks the menu's tail and instead reads the two entries right after mnu_capturas. The captures test needs the same change.

I will anchor on mnu_envioimagens instead of the end of the menu. The test will assert that the two entries right after it are a separator and mnu_capturas. That keeps what the test is for, which is that captures comes after the older items, without tying it to the menu's length. One edge case is that indexOf returns -1 if mnu_envioimagens goes missing. The mid call would then start at 0, and the comparison would fail against mnu_abrirform, which is still an acceptable failure. The checks on the text and on the first two entries stay the same. I should update the comment to say that sharing and the release items follow.